Several test files each define their own small helper for reading a whole file into a string in binary mode. They go by different names (read, read_whole, bytes_of, an inline lambda) and take different argument types, and one test repeats the ifstream code inline. The tests should read files through one shared helper, so that this logic lives in a single place.

The start-up test here has a local read(const fs::path&) that opens an ifstream in binary mode and returns the stream's contents through istreambuf_iterator. It loads the good test.skin and checks that Settings.ini is unchanged after the failed start. The skinc test has the same function taking a std::string, the leftovers test calls it read_whole, and the settings test has bytes_of, an inline lambda and one inline ifstream. None of these copies reports a file that fails to open. Each quietly returns an empty string, and all of them behave the same way. Rather than keep any one of them, I'll add a helper read_host_file under testing_support in support/host_file.h and call it everywhere.

For this file, that means including the header, adding a using-declaration inside the anonymous namespace, deleting the local read, and renaming the two call sites. The helper has to accept a std::filesystem::path, and std::string arguments should convert to it implicitly, so skinc can pass its strings unchanged. Whether <fstream> and <iterator> are still needed here is worth a look. The tests keep their current assertions, so they check that the helper returns the exact bytes, including binary skin data.